Many of the numbers we write as text are short decimals such as 12.5 or -3, yet every one of them goes through the general shortest-text formatter. That costs more than such values need. I want a quick way to write these values that gives exactly the same text as the shortest formatter. Any value it cannot handle should be clearly handed back to the general route.

Today FormatShortest handles every float, including the exponent form, even when the value is just a whole number or has one decimal digit. I plan a narrow helper beside it. It multiplies the value by ten in double precision and rounds to an integer k. It accepts the value only if k/10 converts back to the same float, and only while the tenths lie strictly between -1e5 and 1e5. That bound keeps k in an int32 and rules out exponent-form cases. Otherwise it returns 0, so the caller knows to fall back to FormatShortest. A length check is simpler than a second "can I?" predicate, and it needs no new range constants at the call site.

The sign comes from std::signbit(value), not from k, so -0 still prints as "-0". A tenths digit of zero is left off, so 3.0 prints as "3". The digit writing reuses WriteDigits, which means number_text.h has to declare it. Callers still need a look to wire in this helper first. Tests should compare the output against FormatShortest over many floats in range. They should cover -0, whole numbers, values like 0.1 whose float is not exact, and both sides of the 1e5 limit. They should also check that NaN and infinity return 0.